A catalogue on a CD, a read-only share or a folder without write permission cannot be opened at all today. It should open for reading, and writes should be refused with a clear message. The test helpers need a way to build such read-only folders, and also a way to delete deep folder trees.

Today the open path throws when the file is not both readable and writable, so a catalogue someone can only read cannot be opened at all. The data layer is about to open such files read-only and refuse writes up front. To test that, the test support header needs a helper that builds a read-only place with catalogue files copied into it. When the tests run as root, taking permissions away does nothing, because root writes through them. So in that case the helper mounts a tmpfs, copies the files in, and remounts it read-only. For everyone else it strips the write bits instead. If neither works, ok() reports false so the test can skip rather than fail.

The destructor has to undo the setup, either by detaching the mount or by restoring the owner's write bit, so cleanup can delete the folder. Alongside this I am declaring removeAt and removeTree. They work relative to an open descriptor, so they can delete trees whose paths are longer than the system accepts. Tests should check that a catalogue in such a place reports readOnly() and that writes fail with readOnlyDescription().